Parameter writes from scripts, OSC and the engine can happen on the host's audio thread, yet today they call the host's display refresh straight away. Setting "OSC Port Offset" from that thread also moves the OSC server at once, which binds a socket and starts threads. The header even promises that nothing here allocates or blocks, but the host callback may lock, allocate or draw. The audio thread should never make such calls. The refresh and the server move should still happen within a short time, and writes from other threads should still take effect before they return.

Right now OdrkAuBase::SetParameter calls updateDisplay() directly for the kScript, kOsc and kEngine sources. ApplyOscPortOffset in the cross-delay effect moves the OSC server inline. The comment on ParameterSource says the audio thread may write because nothing allocates or blocks, and it excuses only the server's short socket lock. That excuse doesn't hold. updateDisplay goes into the host, and the host can do anything there. Rebinding a socket and starting threads is plainly not real-time work. Scripts run MIDI handlers inside processEvents and processReplacing, so these paths really do fire from the audio thread.

I want the base class to know which thread is the audio thread without making a system call. processReplacing and processEvents will call NoteAudioThread first thing. It stores std::this_thread::get_id() into an atomic, and only while processing is switched on. resume and suspend flip that flag through NoteProcessing, and switching it off clears the recorded id. I considered treating every call that comes in from a processing callback as the audio thread with no on/off state. Suspend is what makes the flag necessary: once the host suspends, the housekeeping thread is gone. If a stale thread id still counted as audio, a deferred request could sit there forever. Clearing the id means every write after suspend runs synchronously, which is right. RequestDisplayUpdate either calls updateDisplay now or stores m_displayWanted. TakeDisplayRequest exchanges that flag back to false, so a run of requests collapses into one refresh. The refresh is idempotent, so merging them loses nothing.

The effect side needs a housekeeping thread. resume starts it, and suspend and the destructor stop it. Each period it calls TakeDisplayRequest and checks a matching m_oscPortWanted flag for the server move. When the thread stops, it drains once more so that whatever the last blocks noted still happens. ApplyOscPortOffset branches on OnAudioThread the same way. The comment in the header has to be rewritten to describe this split: noted on the audio thread and done shortly after by housekeeping, done before returning on every other thread. The memory orders matter here. Thread identity can be relaxed, but the display flag uses a release store and an acquire exchange.

For tests, the existing script test that counts updateDisplay calls runs with processing off. That test should keep seeing the count rise immediately, and a comment should say why. A further test would pin down the deferred path: a write made while processing, from the processing thread, does not touch the host at once, and the host is refreshed once the housekeeping thread runs or suspend drains it.